The network study benchmark stops at 10 000 buses. So nothing measures whether the study pipeline holds up on a really large plant. Add a 100 000-bus case, meshed, with devices, steps and three scenarios, so that cost at that size is tracked and regressions show.

BM_NetworkStudy runs a product of 1 000, 3 000 and 10 000 buses over meshed, devices and steps, all with scenarios 0. Two extra points, at 3 000 and 10 000 buses, switch everything on. Work elsewhere lets a solve with a right-hand side of a few entries cost only the length of its elimination-tree paths rather than the whole network, with a dense last block for a meshed network's separators. That work is aimed at large networks, so I want a measurement where it matters. I add one point at 100 000 buses with every flag set, not a whole product at that size, because the full grid at 100 000 would make the suite far too slow to run routinely.

The header comment lists the plant sizes, so it needs to say that 100 000 appears only meshed, with devices, steps and three scenarios. Timing stays in milliseconds with real time. There are no assertions to pin down here; the digits are checked by the partial-solve test against Solve.